When an RTF paragraph holds nothing but a section break (for example "A\par\sect\par B\par"), the writer drops that paragraph's own end. The empty paragraph should keep its \par after the \sect, so that the text still round-trips as "A", an empty line, then "B".

Right now endsSection treats any paragraph whose last item is a raw "\sect" as ending its section. The writer then uses the \sect as the paragraph's mark in place of \par. That is right when the \sect follows some content of the paragraph's own. But when the \sect is the only item, it is a break that was kept where it stood, and the paragraph still has its own end. Treating it as the mark loses the \par, so the empty paragraph disappears from the output.

The narrowest fix is to require more than one item: para.items.size() > 1 instead of !items.empty(). The "A\sect" and "A\par\sect B" cases still behave as before. I will add a test for "A\par\sect\par B\par". It should give the plain text "A\n\nB", and the output should contain "\sect\par" but not "\sect\pard".